The case table in the ClockTest FileTimesConvertToUnixTime test is hard to read. Two cases share one line, and the 2024-01-01 comment sits on the wrong case. Each conversion case should be on its own line, with its comment placed clearly, and later formatter runs should not undo that.

The cases array pairs file-time ticks with the expected Unix seconds. It covers 1601-01-01, the 1970 epoch, a tick just before the next second, exactly one second, and ManualClock::kDefaultFileTime for 2024-01-01. Right now the one-second case and the kDefaultFileTime case sit together on one line. That is probably the work of the formatter packing short brace initializers, and it leaves the 2024-01-01 comment looking as if it covers both entries. Splitting them by hand would likely be repacked on the next formatting pass.

So I'll wrap the initializer list in clang-format off and on markers, give each case its own line, and realign the trailing comments. I'd rather do that than change the global style config, because the problem is local to this table. The one-second case gets no comment, which is fine. Test behaviour stays the same: the values and the loop over the cases do not change.